Preset combo boxes (such as the LED forward voltage) list only bare numbers. Their item names and values live apart from each other, and the typed text is read without knowing the field's unit. Each preset should carry its name, a command-line name and its value. The list items and zelkor-calc's help should show the value with its unit, and a typed value should be read according to the field's unit, with the locale's decimal separator still accepted.

Today a preset list is just a span of floats, and the item texts are a separate QStringList that has to line up with them by position. `presetFieldValue` calls `floatValue`, so it has no idea what unit the field holds. `PresetComboWidget::floatValue` wraps that. The calculators are moving to rule-based reading with a unit per field (`fieldValue(text, unit)`), so the preset path has to take a `Unit` too. Bundling name, command-line name and value into one `Preset` record lets the widget build its own items ("Red (1.6 V)") and lets the CLI help come from the same table. Two parallel lists could drift apart.

`substitutePresetValue` now indexes `.value`. The widget drops `floatValue` and gains `setPresets`. The test fixture must build `Preset` entries, duplicates included. The duplicates keep the "last equal item wins" rule covered. The locale test needs a unit argument, probably volts. It should still show that "1,5" under a German locale reads as 1.5.